In the test file for the hit/stand decision window, the helper struct that describes a card to put in a hand is called `CardSpec`. The name reads like a specification or a test-case description, not like a card that has been dealt into a hand. That makes the table-building helpers and the case tables harder to read. It may also clash with, or be confused with, other "spec" naming around the tests. Rename the test-local card type to something that plainly says it is a card dealt into a hand. Test behaviour does not change.

The test file defines a small aggregate with a `rank` and a `suit` (0 clubs through 3 spades). The `deal` helper consumes it. For each entry, `deal` writes `CardIds` as rank plus 13 times suit, writes `Ranks`, and sets `Shown` on the given `Hand` after clearing it. The same type appears in the `DecisionTable` constructor and in its `split` method. It also appears in the `Case` structs of `choicesFollowTheRules` and `eachButtonWritesItsAnswer`; in the first of these, `second` being non-empty means the seat has split. Finally, it appears in the vector built up in `cardsOfTheHandShowFaceUpAcrossTheTop`. The name `CardSpec` says little about its role, which is a card put into a hand by `deal`. `DealtCard` matches the verb of the helper that uses it and reads naturally in signatures like `split(first, second)`.

I considered dropping the struct and passing pairs or plain ints. That would lose the default `suit = 0`, which lets many cases write just a rank in brace-init lists. It would also make the case tables noisier. A type alias that keeps the old name would only keep the confusion alive. A plain rename keeps every brace initializer, such as `{k == 6 ? 13 : k + 1, ...}`, valid as written, because the member order and the default stay the same.

Every mention has to change together, or the file won't compile: the struct itself, the `deal` parameter and its loop variable, the constructor, `split`, both `Case` structs, and the local vector in the face-up test. The type is defined at file scope in the test. Other files probably don't refer to it, but I'll grep the project for `CardSpec` to be sure. I'll also check that no project header already declares a `DealtCard` that would collide.

No new test is needed. The existing suite is the check: the same cases must still build and pass unchanged. The cases that matter most are the split cases, the button-to-decision mapping, and the seven face-down cards shown face up with the king of spades last.